When fast crypto is on, the password key derivation in derivekey still hashes its chain one round at a time with its own 36-byte message. The body's key chain now runs through a multi-step chain routine. The derivation should use that same routine, so the two chains cannot drift apart, and it should produce exactly the same key as before.

Right now the fast branch of derivekey copies `out` into a SecureArray of kKeySize + 4 bytes. For each of kKeyDerivationRounds rounds it writes the round number little-endian after the hash and calls sha256Of36 in place. Then it copies the 32-byte result back out. The body's cipher and the KeyStream producer now compute K(i+1) = SHA-256(K(i) || LE32(i)) through fast::sha256Chain, which takes the running key, a starting counter, a step count and an optional output buffer. This code is the last hand-rolled copy of that loop. The round number is the counter starting at 0, so I can call sha256Chain on a 32-byte running key with start 0 and kKeyDerivationRounds steps. I pass nullptr because I only need the final key, not every intermediate one.

This assumes sha256Chain leaves the final key in its first argument and accepts a null output buffer. That still needs a check against its definition. The result must match the portable branch byte for byte, so a test should compare the fast and portable derivations for a fixed password and salt.